When an extraction fails partway through the walk, the destination is left half written. Files written before the failure stay under their names, folders made along the way stay, and an old file of the same name may already have been replaced. The wanted outcome is that a failed write leaves the destination exactly as it was before: old files whole, no new folders, no temporaries. When the walk succeeds, every name should arrive together at the end. Untouched old files must stay. New files must replace old ones of the same name.

Today OutputArchive checks room, announces the write through OutputAboutToWrite, and hands the records straight to records_.Records(*this). Directory entries go through walk_.Enter, which creates the last component when it is missing. Files are committed under their final names as they come. So whatever precedes a malformed record or a refusal is already on the disk. The tests lock this in. "File past its group" expects "F a 5" to survive. The several kMalformedRecord cases keep "F a 1" and even "D d" and "F d/b". AFailedWriteLeavesNoTemporaryBehind only checks that no ".partial" remains and that a was written. NamesThatLeaveTheRootAreRefused expects d to remain after a refused name.

I want a two-phase walk. The first pass stages: files are written complete and parked under temporary names from NewTemporaryName, holding no descriptor on Linux so thousands can wait. New folders are made under temporary names too. Only when the walk returns nonzero do I commit, renaming parked files over their targets and folders into place. When it returns zero I discard everything staged. The code itself suggests an obvious alternative: keep writing in place and record an undo log of what was created. That alternative cannot restore an old file that was already replaced, and it leaves a visible half state while the walk runs. Staging beside the target keeps every rename inside the same folder, so each rename is one step.

Staging breaks some assumptions. A name the walk gave earlier is not on the disk under that name yet, so WhatNameHolds alone would miss it. The staged set has to answer "in the way" for earlier files and folders: a file where the walk made a folder must fail with kFolderInTheWay, and a folder where it wrote a file must fail with kFolderFailed. This also holds below a new folder. Windows will not rename a folder that is open or current. So before commit or discard I close walk_, make root_ current, and afterwards re-enter the last folder without creating anything. That is why FolderWalk::Enter and the chain need a createLast flag. Room is now summed across staged entries (RoomFor), and the announcement must happen once per opening, reset in CloseFolders.

For this test file, the malformed-record cases now expect only "D .". Their names no longer claim the data is written. kMd5Aaaaa goes away, and kMd5X and kMd5Old arrive for the new expectations. The refused-name test expects d to go as well, and a comment should say why.

The failure test becomes AFailedWriteLeavesTheDestinationAsItWas and compares the whole tree with DescribeTree. A prepared folder d/b in the way leaves only d/b. A prepared file d blocking the folder stays with content "x". A prepared old file a stays "old" while the folder blocks b later. The no-".partial" scan remains.

A new test, ANameTheWalkMadeEarlierIsInTheWay, covers the three earlier-name collisions and expects an empty root after each. Another new test, AWalkIntoAFullDestinationGivesEveryNameAtTheEnd, writes into an existing d with an old a and d/kept. It checks that a is replaced, that d/b is added beside the kept file, and that the nested new n/m/x arrives complete.